The server's accept path can only wait for connections. A worker thread that wants to pick up a connection only if one is already queued would block when another thread takes it first. We need a way to take an already-waiting connection without ever blocking. Accepted connections should come back non-blocking and close-on-exec, with the client's address reported.

Today AcceptConnection blocks until a connection arrives or StopAccepting wakes it, and accept4 passes only SOCK_CLOEXEC, so accepted sockets start out blocking. Under the connection pool, several threads may race for the same queued connection. A thread that loses that race must return empty-handed rather than sit in accept. So I open the listening socket with SOCK_NONBLOCK and add TryAcceptConnection, which calls accept4 once and returns kInvalidSocket on any failure. Both accept paths add SOCK_NONBLOCK, and SetNonBlocking short-circuits when the flag is already set. I considered reusing AcceptConnection with a zero timeout, but its poll on the stop pipe and its error reporting are more than a quick try needs.

The test should pin down five things. With nothing queued, the call returns kInvalidSocket. After a loopback connect it eventually returns a socket with address 0x7F000001, polling briefly because the connection may not be queued instantly. The socket has O_NONBLOCK and FD_CLOEXEC set. A recv with no data fails with kSocketWouldBlock. A second try then finds nothing.